Users who have line measurements from a modem cannot bring them into the main window. They have to build the cable and noise templates by hand, then set up a calculation of what the line can deliver. The File menu should offer an import of line measurements with a shortcut. After an import, the template and project trees should show the new templates, and any calculation that comes out of it should open.

Several other weak spots should be fixed at the same time:
- Opening a saved calculation checks only that its templates exist. A template that exists but cannot be read, or a calculation with more curves than the dialog can hold, gets past that check and fails later.
- A recent-file entry is dropped whenever the file merely looks absent.
- A graph exported to PDF uses the on-screen size rather than the report page.
- The report PDF gets no suggested name.

The main window has no path from modem measurements to templates. The input side already has a dialog for this, so I will add a File menu action with Ctrl+I next to the qualify action and connect it to a new slot. The slot returns early while `calculating` is set, the same way qualifying is guarded. If the dialog is accepted, new files may now be in the workspace, so I refresh `m_templates->refreshTemplateTree()` and call `showProjectTree()`. After that, the dialog either produced a setup file or it did not. If it did, I open that file through `openSetupFile`, so it goes through the same checks as any other setup. If it did not, I put the dialog's `outcome()` in the status bar for ten seconds.

`openSetupFile` currently walks cables, section cables, line types and the noise template. It collects each relative path where `QFileInfo(...).isFile()` is false. That catches a template that is missing, but not one that is present and cannot be opened. It also misses a setup that names more cables or line types than the dialog has room for. Both cases get through and fail later with a less useful message. The engine side is gaining `checkTemplateCounts` and `unreadableTemplates`, both of which take a workdir. I will pass an empty workdir so paths stay relative, as they are now. I will use these two functions rather than extend the local lambda, so the GUI and the command line judge templates the same way. The count check runs first and reports through `CalcInput::describe` with `SetupFile::keyName`, so the message names the setup's own keys. After that I sort the problems. Those with `ReadFailure::Missing` go under "нет шаблонов", and every other problem goes under "не удаётся прочитать" with its reason. Either group can be empty, and a header is added only for a group that has entries. Deduplication used to happen inside the lambda. It now happens inside `unreadableTemplates` through a seen set, so I drop the local check.

The recent-setups handler uses `!QFileInfo::exists(path)`, which is also true when the lookup itself fails, for example on a permission error on a parent directory. In that case the entry is silently removed even though the file is still there. I will ask `fileReadProblem` for the failure and drop the entry only on `Missing`. Any other failure is passed to `openSetupFile`, which reports it, so the entry survives.

Graph export to PDF currently passes `graphWidget->size()`. A PDF should be laid out on the report page, so I will pass `m_reportPageSetup` instead. That matches the reworked `exportGraphPdf` signature. Raster export keeps the widget size. The report PDF file dialog gets `reportNameSuffix()` so the proposed name follows the same pattern as the other exports. I still need to check that `exportFileName` takes that fourth argument.

The header needs `importAct` and the `importMeasurement` slot declared. The `ImportDialog` accessors `setupFile()` and `outcome()` need to exist with those names. I also need `fileread.h` reachable for `ReadFailure` and `fileReadProblem`, probably through the workspace header.

Tests should cover these cases:
- A setup whose template is present but unreadable is refused, and the reason is listed separately from missing templates.
- A setup with more cables than the workspace's template directory holds is refused before any per-file check.
- A missing directory sets no count limit.
- A recent entry is removed only when the file is really gone.
- An accepted import with no setup file leaves the current calculation alone and shows the outcome.
- An accepted import with a setup file opens that setup.